The score-file tests are longer and slower than they need to be. Two tests each build their own custom table and saved file just to check two sides of the same integrity check. One test resets game-wide state by hand instead of reusing the fixture's own setup. Another runs the whole headless program twice to prove the file is loaded at start-up and saved on exit, which the playthrough, demo and frame tests already cover. I want the suite tightened so it keeps the same coverage with less duplication and fewer full program runs.

Two tests cover the record check. The first, AnyChangedRecordByteFailsTheCheckButTheSettingsStay, fills a custom table, sets non-default settings and saves. It then changes each byte from 6 up to but not including 489 and asserts that the table falls back to the defaults while the settings survive. The second, TheCheckToleratesAChecksumUpToThirtyAboveThirtyOneTimesTheSum, fills the same table, saves again, and reseals the bytes with extras of 0, 30, 31 and 0xFFFFFFFF. It expects the custom rows back only when the extra is at most 30. Both start from the same kind of saved file, so I'll merge them. The first test keeps the rows that fillCustomTable returns, and its untouched good buffer is resealed in place for the checksum loop. The different settings do not matter for the checksum cases, because only the decoded rows are compared there. The byte loop's settings assertion gets a short "the settings stay" note so a failure still says what it meant. The test name changes to cover both claims.

In AFileThatCannotBeReadIsLeftAloneAndTheGameSaysSo, the code calls resetGameWideState and makeScoreFilePath directly to start fresh after saving. That repeats what the fixture's SetUp does. Calling SetUp instead keeps the two in step if the fixture's preparation ever changes. I still need to check that SetUp only resets state and rebuilds the path, and does not wipe the folder or the file just written. The test depends on that file being there when it chmods it to 0200. That direct call is probably the only reason main_cycle.h is included. runHeadless still has to resolve through the headless header, and I'll confirm that once the include is dropped.

The lambdas passed to asAnotherUser run a load or a pair of saves and then return a boolean. I'll write each as a single return with comma expressions. The call order stays the same, left to right, and the bodies become one line each. The load-then-two-saves case keeps its final comparison of settings and rows against the defaults as the returned value.

The biggest cost is TheProgramLoadsTheFileAtStartUpAndSavesItOnTheWayOut. It runs the headless binary once with a fresh HOME and once with a prepared file and a script that quits from the title. It checks the rows, the settings and the folder's entry count. The playthrough, demo and frame tests already read the score file back after real runs, so this repeats them at the price of two process launches. I'll drop it and leave a comment saying where that coverage lives. If those tests turn out not to check the fresh-HOME defaults or the exact settings bytes, I'd want to know, and the comment is the place to point at them.

One part of that test is not covered elsewhere: a HOME too long for the path. In that case nothing is read or written and the game still exits with status 0. That becomes its own test, AHomeTooLongForThePathIsNeitherReadNorWrittenAndTheGameRuns. It uses the same title-quit script inline, since the shared variable is gone, and still asserts that no .kravix.sco appears under the long folder.

The stray blank line between the Bytes and Row aliases goes too. None of these changes should alter what is asserted, apart from the removed integration run. So the byte range, the extra values with their threshold of 30, the permission messages and the long-HOME checks must all stay exactly as they are.